The route tour gets one fixed amount of work (tourTicks) on every level. On small levels, where the search finds few states, it often stops with moves still left to try, even though the proof's other steps cost little there. It should be allowed more work on such levels. The route that the base work alone reaches must stay available as a candidate, because a longer route can still come out quicker once its waits are squeezed.

Right now shortenByTour runs a TourSearch. It stops when work() reaches limits_.tourTicks or when the tour's share of the seconds runs out, and it keeps the shortest route that asks for no more exact presses than the given one. I want a budget of tourTicks plus tourMore, less tourMorePerState per found state, never going negative. Both over() and the remaining-ticks cap in tryTour should use that budget. The search then simply continues from where the tourTicks work would have stopped, and does not restart. The plays from the start and the estimate keep to their shares of tourTicks. A play that ends within tourTicks never hit the limit, so it plays out the same as it would without the extra.

run() can report how many of the kept routes were found by the time work() was still at or below tourTicks. shortenByTour then takes an optional atBase out-parameter holding the best route up to that point, and a default of nullptr leaves existing callers unchanged. clearWithEnemies should carry a base result through both passes, squeeze waits on it when it differs from best, and keep whichever is quicker and no harder. A test should pin down two things. First, atBase equals the result of the tour with tourMore at 0. Second, with the extra, the route comes out strictly shorter and its hashes match its length.